Today parmtool can list keys, save, show and start jobs and retrieve print modes, but it has no way to tell which multi-layer kinds a JFX model offers. Those kinds depend on the model's UID and on "JFXPrinterType", "JFXLayerMode", "bUJF7151" and "bJFX200", so to learn which layer kinds apply, and which of them are underprints, you have to read the parameter code. I want parmtool to take a UID and settings and print the kinds with their id, label, record and underprint, plus the model's basic layers, as text or as JSON. A UID that has no JFX layer catalogue should fail with a clear message.

ParseArgs accepts only keys, save, show and start as commands, and Run sends everything else to Show. None of them says what the JFX layer catalogue holds for a given configuration. That knowledge now lives in a shared layer-kinds module, and the JFX parameter tables already take their underprint masks from it through ReversedKindMask. So the tool should read the same catalogue and not keep a second copy of it. I am adding a "layers" command. Its body goes in tools/parmtool/Layers.h as ListLayers, which keeps Run small and keeps the formatting out of this file.

The command loads the store the way the other commands do, with LoadStore. It works out the UID with UidOf, which uses --uid if given and otherwise the section's PrEnv_UID. Then it writes that UID back into the env with PutInt on PrEnv_UID. That way the catalogue lookup sees the same UID the user asked for, even when it came from --uid and not from the file. ListLayers returns a status and may throw std::runtime_error, for example when a UID has no catalogue. I turn that into Failure so it follows the same error path and exit code as the other commands, not a separate one. Warn still runs after a successful listing, so unknown or odd keys are still reported. The usage text gets a line for the new command and a short description of what it lists and which settings drive it.

Tests should pin down several things. The text output for UID 25 with JFXPrinterType=WW and JFXLayerMode=INLINE must list the kind count and then the None entry with id 255 before Color. The basic layers line must include an entry marked as not supported. The JSON for UID 28 with bJFX200 must give kind 28 its record and its reversed flag. And UID 19 must exit with status 1 and the "has no JFX layer catalogue" message.